When a ledger grid (movements, open trades, closed trades) is sorted by a column, every refill sorts all of its rows again from scratch. It reads each row's key, and with on-demand grids it renders each cell's text for that. With large ledgers this happens on every small edit, so a one-record change costs as much as a full sort. A refill after edits should end in exactly the same row order a full stable sort would give, but should cost in proportion to what changed, where the grid's records can report their edits.

Today FillRows stores or counts the rows in ledger order and calls ApplySort. ApplySort hands the work to SortRows(col, descending). That builds a SortKey per row, reading the cell text once, rendering it for on-demand grids, and parsing a number or a date depending on the column kind. It then stably sorts and permutes the rows. Nothing carries over between refills, so the cost is always the full read plus the full sort, even when the ledger has hardly changed.

My plan is to keep the order of the last refill that was sorted the same way. On the next refill I follow that order through the records' edits and only read keys for the records that changed. The header gets a protected virtual RecordEdits() returning a cartera::EditLog pointer, null by default, so grids whose records keep no log still sort whole. The movements grid overrides it with the ledger's order edits, and the trade grids with their lists' Edits(). A private cartera::SortedRows member holds the kept order. SortState(col) describes what that order depends on: column position and id, direction, whether it is text, and the text conventions (separators, date format, language). A change in any of these makes the kept order unusable. FollowSort tries to follow the kept order and returns false when it cannot, and then SortRows runs as before. SortRows gains a keep flag, and m_rowsInLedgerOrder marks that the rows are freshly filled and not yet sorted. That way a user re-sort on rows already permuted does not store a wrong order. ReadSortKey reads one record's key the same way SortRows does, so the followed order matches exactly.

The main edge case is ties and keys that do not order. Missing text, NaN numbers and unparsable dates compare loosely, so the stable result depends on ledger positions. An order holding such keys cannot be followed safely, and I keep it only when every key orders.

Existing benchmarks measure full sorts. Refilling with no changes would now be nearly free, so they should wrap the grids in a subclass that returns no edits. Tests should check that after insertions, deletions and edits, the followed order equals a fresh stable sort. They should also check that changing the direction, the column or the separators falls back to a full sort, and that rows with empty or bad keys still sort correctly.